The flat edit control needs an OEMConvert option. When it is on, the edit should accept only text that can be stored in the DOS 866 code page. Characters such as « », or the euro sign, should be dropped when the user types them, pastes them, or sets them in code. This keeps text that will be written out in 866 encodable. Today a single question, whether a character is representable, can only be answered by trying to encode a whole string and catching the exception.

At present, TDosCodePage::Encode works out each character's byte inline. Characters below 0x80 map to themselves. Anything else is looked up by a linear search of Upper, returning 0x80 plus its index. If nothing matches, it throws an Exception naming the character. The edit control's validator must test single characters many times as the text changes. Wrapping Encode in a try/catch for each character would be clumsy and would use exceptions for ordinary control flow.

So I'll pull the lookup into a file-local ByteOf helper that returns the byte, or -1 when the code page lacks the character. I'll add a public static CanEncode on top of it. Encode then calls ByteOf and keeps exactly the same exception message, so its behaviour is unchanged. The header needs the declaration. The edit's validator can then filter input with CanEncode and adjust the cursor position. A test should check a mixed string like «Счёт» № 5 € in the typed, pasted and set cases. It should keep the Cyrillic letters, ё and №, and drop the quotes and the euro sign.